Several CLI test fixtures each build the same three-gravon test state by hand: the same shell law constants and the same placement loop, copied over and over. The copies should share one construction so the shell law can't drift between tests. Each test should keep its own time step, positions and slot layout.

In this test, Cluster() builds a State field by field. It sets BodyCount to MaxSlots, dt to 0.001, and the shell constants A3 = 1, B3 = 0.3, C3 = 0.671, D3 = 1.2. It then places three gravons at rest in slots 1, 3 and 5 (2k+1). The search-output and pipes tests hold near-identical code, but they use consecutive slots 1, 2, 3 and, in one case, a different dt. I want one static helper on CliFixture that takes dt, the 3×3 position array by reference, and a slot step that defaults to 1, placing bodies at 1 + step·k.

A step parameter covers the spread-out layout here, so I don't need a second helper or a fixed slot table. Passing step 2 must give exactly slots 1, 3, 5, as before. The other callers, with the default of 1, must still get slots 1, 2, 3. The existing tests that read these clusters are the check: they should pass unchanged. The search test still calls SyncWorkingAndDisplay on the result afterwards.